When adding a calendar account, every failure to get the sign-in page says the sign-in service could not be reached and tells the user to check their connection. That is misleading when the service did answer but gave no page. Users should see what actually went wrong in that case.

Right now `SignInServiceError` carries no state. Its description always says Zelvane could not reach its sign-in service and suggests checking the connection. `addAccount` throws it whenever asking for the sign-in page fails, whatever the underlying error was. A transport failure really is a reachability problem. But when the backend responds with something unusable, the connection advice sends users the wrong way and throws away the only useful detail, which is the caught error's own description.

I'll give `SignInServiceError` an optional detail that defaults to empty. That way the existing bare throws, including the one for a vanished coordinator, keep the old text. In `addAccount` I check whether the caught error is a `TransportError`. If it is, I throw without detail. Otherwise I pass `error.description()` along, and the message says the service is not working right now and includes that detail. Tests should pin down both messages: a transport failure keeps the connection wording, and a non-transport error shows its description.